When a resumed download's server answers with a Content-Encoding such as gzip or br, the resume logic treats the answer's Content-Length and Content-Range as the file's. Those lengths and ranges count encoded bytes, so it can take the wrong size or splice compressed bytes into the file. An encoded answer should never be read as the file's size or offsets. When the true file size is known in advance, for example the signed one, a whole encoded answer can still be accepted.

Today DecideResume branches on the status, the lengths, the ranges and the validators, but not the encoding. A 200 becomes Fresh with size a.contentLength, and a 206 is checked against its Content-Range and the sent validator. Neither check asks whether the body is encoded. With gzip, the Content-Length is the compressed length and the range is a slice of the compressed stream. So a 206 can pass every check and still not be a range of the file.

I am putting the encoding check first, before any status handling, and keeping it narrow. An encoded 206 becomes Restart from 0, because no offset into it can be trusted. An encoded 200 needs a size from somewhere else. I am adding a defaulted decodedSize parameter, with -1 meaning unknown, so existing callers keep compiling. When the size is known, the answer is Fresh at that size, even on a resume. When it is unknown, it gets a new verdict, Encoded, rather than Fail, so callers can tell this case apart.

HttpAnswer needs to parse Content-Encoding and treat "identity" as no encoding. Other statuses, such as 404, fall through unchanged. Tests should cover both sizes, the 206 restart, identity, case-folded "BR", and a 404 that stays Fail.